The 3 x 3 rank smoothing of a row and the weighted rank mean of nine gathered values run only eight pixels at a time, with every value widened to 16 bits. Whatever is left at the end of a row falls back to the slow per-pixel code. The block ranking in Furiew also carries its own copy of the same nine-value loop. I want these paths to handle more pixels per step, handle row ends without the scalar fallback, and share one implementation. The output bytes must stay identical to the scalar versions, because results are compared byte for byte.

Today RankRow3x3 and RankMean9Planes load eight bytes per input and widen them into 16-bit lanes. They sort the nine lanes with the 25-pair compare-exchange network from Codex::SortSmall, form the weighted sum and narrow it back to bytes. Any remainder of count not divisible by eight goes to RankRow3x3Scalar or RankMean9PlanesScalar. RankNine in the other file repeats the same loop: its own Load, Exchange and lane types, the same pairs and the same weights, with its own scalar tail. So there are two copies of one kernel, both at half the width a 128-bit register allows.

The network only compares and swaps, so the values never leave the byte range while it runs. Widening before the sort is wasted work. If the exchanges run on sixteen unsigned bytes, each exchange is one min and one max for sixteen pixels. Only the weighted sum needs more room. It reaches at most 16 × 255 + 8, which fits in 16 bits, so I widen each sorted vector into two halves of eight 16-bit lanes. I do that by interleaving with a zero vector, which relies on little-endian lane order, so I add a static_assert for it. Each half is then summed, rounded with + 8 and shifted by 4. Every result is below 256, so narrowing back is a shuffle that takes the even bytes of the two halves. Keeping the 16-bit sort would have been simpler but gives eight pixels per step. Sorting in bytes and widening only for the sum doubles the width, and the result stays exact.

For the tails I copy the last pixels into zeroed full-width buffers, run the same lane code and store only the first `rest` bytes, so the scalar loop is no longer needed there. Padding has to be exact. In RankRow3x3 each of the three rows copies rest + 2 bytes starting at x - 1, which are the bytes the scalar code would read, into a buffer RANK_LANES + 2 wide. I then process from pad[1] + 1 with that width as stride. Every lane below rest sees only real neighbours, and lanes past it see zeros that are discarded. The row offset needs a ptrdiff_t cast so a large stride times −1 does not overflow in int. In RankMean9Planes each plane copies just rest bytes. Both tails read no further than the scalar code did. The scalar twins stay as reference functions.

RankMeanLanes stays always-inline and gets a `#pragma GCC unroll 25` so the nine vectors stay in registers, as the RankNine copy already did. The plane loads get an unroll-9 pragma too. Once that is in place, RankNine can simply call RankMean9Planes. I delete its lane types, Load and Exchange, include RankRow.h there, and change the Furiew comment from eight pixels to sixteen. The 16-bit Load and Lanes here stay, since the directional responses still use them eight pixels at a time.

Edge cases to keep in mind: count of zero skips both loops. A count below sixteen goes entirely through the padded tail. Counts of exactly 16 or 32 never enter the tail.

Tests should compare RankRow3x3 against RankRow3x3Scalar, and RankMean9Planes and RankNine against their scalar versions, on random data and on all-255 inputs. They should cover counts of 0, 1, 15, 16, 17, 31, 32 and a few larger non-multiples. One case should place the source and planes at the very end of an allocation, so that any read beyond the last pixel's neighbours shows up under a sanitizer.